Instruction context for a differing byte has to hold up against image models that don't make sense. If a model puts code starts far outside the code section, places a section at the very top of the 64-bit address space, or has two sections covering the same file bytes, the context still has to be computed quickly. The result has to stay consistent: the row counts as code, both sides list the same number of instructions, and exactly one instruction on the changed side is marked as changed. Malformed files must not stall or confuse a comparison.

ContextOf takes an image model plus the two files and decodes a few instructions around a differing offset. The existing test for rows outside code, or past the end of the bytes, covers a section that is not code and a section that claims more bytes than the file has. It does not cover models whose addresses are the problem. A code start of UINT64_MAX, one just below kCodeAddress, or a section whose virtualAddress is UINT64_MAX - 0x10 all invite offset arithmetic that wraps, or a sweep from a start that never reaches the target. Overlapping sections could make the sweep walk the same bytes twice or choose an inconsistent mapping. Any fixes this needs in the context code probably belong next to this test, and I still need to check how the sweep handles code starts it cannot reach.

I want one table-driven block rather than three copies. Each Hostile entry starts from the same 32-bit PE .text section and changes one thing. A SCOPED_TRACE with the entry's name makes a failure point at the right case. To get a real difference I flip the byte at kCodeOffset + 8 to 0x75 and ask for context at that offset with counts 1 and 3.

The assertions say nothing about which instructions appear, because that depends on how the model is read. They pin down the invariants instead: inCode must be true, since the offset really is inside an executable section; first and second must have the same size; and exactly one instruction in second has changed set, which needs std::count_if and so an algorithm include. If the test finishes at all, it also shows the sweep stops quickly instead of scanning across the address space.